When the test executables run outside CTest, for example during test discovery at build time, XDG_RUNTIME_DIR is often unset. Qt then complains or misbehaves because it has no private runtime folder. The tests should start cleanly whether or not that variable is provided.

The shared test main sets up a few environment details, such as the font DPI under the GUI build, and then constructs TestApplication and runs RUN_ALL_TESTS. It relies on whoever launches the binary to supply XDG_RUNTIME_DIR. CTest probably sets this in the test environment, but gtest discovery at build time runs the executable directly without it. Qt then has no runtime directory and warns or behaves oddly before any test runs. The fix has to happen before TestApplication exists, because Qt reads the variable when the application object starts.

I only act when the variable is empty, so a real session or CTest setting is never overridden. I build a per-user path under QDir::tempPath, keyed by getuid, so different users on the same machine never share it. That needs unistd.h, QDir and QFile. I create the path with mkpath and limit it to owner read, write and execute, since Qt expects a private folder with 0700 permissions. If the directory already exists from an earlier run, mkpath still succeeds and the permission call resets the mode. A check worth adding is that a test binary started with XDG_RUNTIME_DIR cleared still starts and lists its tests without Qt runtime-directory warnings.